When files are imported, the progress window stays on top of every other window. It covers the questions and messages the import asks along the way, and their buttons too, so the user cannot see or answer them. While any box is open the progress window should get out of the way, and it should come back once the box closes.

Today every question goes through Prompter(), which returns the installed prompter or the real message-box one. TRecordsCommands::ImportFromFiles shows TdlgImportWait through ShowProgress and then asks its questions, and the progress window, which stays on top, lies over them. I don't want to hide the window at each call site inside the import, because every Ask, AskWithHelp, file-name prompt and RunDialog would need its own handling. Instead I'll add a scoped object. It wraps whatever prompter is in use, a test double included, and installs the wrapper for the object's lifetime. Each wrapped call hides the window only if it was visible, and shows it again afterwards. The window is held through a QPointer, so a window destroyed during the import isn't touched.

Getting the real prompter moves into its own function, and the wrapper takes Prompter() as its inner prompter. The destructor puts back the prompter that was installed before, not nullptr, so nesting works. This only holds if the objects are destroyed in reverse order and nobody calls SetPrompter inside the scope; that still needs a look. A test should install a fake prompter and a visible window. During each kind of ask the window should be hidden, and after the ask it should be visible again. A window that was hidden from the start must stay hidden, and after the scope ends the fake prompter must be back in place.